When a prism's sectors are cut in runs, each run is cut from its own piece of the body. That piece still carries every point of the body plus the points its own cut made, even though its faces use only a few of them. Every sector clip of the run has to handle all of those dead points. The piece should hold only the points its faces use, so the sector cuts stay cheap. The results must not change: the same faces, with each loop starting from the same corner as when the uncompacted piece is clipped.

Today `CutBySectors` builds a piece for each run of neighbouring sectors with `RunPiece`. When that returns `Done`, it points `source` at the piece and hands it to `ClipAll` for every sector in the run. The first `ClipByPlane` copies from the source, and the later ones work on the part. The piece comes from clipping the body, so its `points` probably still hold everything the body had, plus new crossings. Each clip of the run then handles all of those points, while the faces near the sector use only a handful.

The obvious fix is to run `CompactMesh` on the piece once per run and clip the compact copy. The catch is in the clipper: the order in which a cut's caps are closed follows the point numbers. Renumbering the points could therefore change which corner a cap loop starts from, or the order of faces. The output of a run piece would then drift from what the whole piece gives, and from the whole-body fallback. I don't want to rework the cap ordering itself. Instead I will let the clipper know each point's earlier number. `CompactMesh` already fills an ascending `kept` list, and I record the piece's point count before compacting. Points made later are numbered on from that count. With the list and the count, the clipper can map ids both ways and order the caps as before.

The edges need care. `numbering.count` has to be read before `CompactMesh` shrinks the mesh. The `kept` vector can live outside the loop and be reused across runs, while the numbering is built fresh for each run. When `RunPiece` isn't `Done`, or a run has a single sector, the source stays `body` and the numbering carries no `kept`, so the clipper must treat that case as identity. If a sector comes back `Unsupported` from the piece, the retry from `&body` must not get the numbering, because it describes the piece, not the body. Inside `ClipAll`, the clips after the first run on `part`. Part holds the compacted points plus new ones, so the same numbering still applies to it. `ClipAll` therefore takes the numbering and passes it to both `ClipByPlane` calls. When `planes` is empty it just copies the compact source, which is fine.

Other code has to change too. Both scratch overloads of `ClipByPlane` need an optional numbering argument that defaults to none, and the header needs the small struct. `Clipper` has to store the mapping and use the earlier number wherever cap order depends on ids.

A test should compare clips of a mesh full of unused points against clips of its compacted form given the earlier numbers. It should check that the outcomes match and that the faces match with corners written out as coordinates, so the point numbers themselves don't matter. It should cover one oblique cut, two cuts in sequence, and a cut that keeps everything followed by one that cuts. That last case exercises the copy from source and then clipping in place with points added after the old count.